The engine today quietly overwrites an output file that appears while an operation is running. Callers that ask the user whether to replace an existing file before starting have no way to stop a later overwrite. The engine should instead fail with a clear message that says the output already exists and names where the finished result was kept, or says that it was dropped.

Separately, the engine's out-of-memory paths can only be tested through a few fixed on/off fault switches. Tests should be able to drive those paths through one injectable memory source, so that every allocation site is exercised the same way.

Right now Tlzrw1 takes a TAllocationFaults struct with three booleans. It keeps only Buffers, in FailBuffers, and passes the other two as bare flags to TLZH and TLZR. Each of those then runs its own `new (std::nothrow)` with an if-fail shortcut. Every new allocation site would need another flag, and tests cannot say "fail after N allocations". I want one TMemorySource reference, defaulting to HeapMemory(), held by the engine and passed to Lzh and Lzr. The I/O buffers and TLZR's hash table come from TakeArray into TTaken, so TLZR loses its hand-written destructor. I'm choosing this over adding more booleans because one source covers every site and lets a test memory count allocations. The stream tests change to a TTestMemory using FailAfter(0) where they used to set Buffers = true. The engine keeps only a reference, so the source has to outlive it.

For the output, I add a public ReplaceOutput, true by default so current behaviour is unchanged. It goes to Output.Open, and Commit now tells an EEXIST failure apart from other write errors. That message says whether the result was kept, and under which name, or dropped, which depends on what Output.KeptAs() returns. Stream output skips all of this. The check on errno right after Commit needs a look, to make sure nothing in between overwrites it.

Tests should pin down that the existing output stays untouched when ReplaceOutput is false, the exact text in both the kept and dropped cases, and that the "no buffers" cases still produce "Error getting I/O buffers".